Under Wine, the out-of-process COM server sometimes never exits after its last client goes away. Clients can release the server's objects late, from COM's RPC threads, and the server then hangs while tearing down COM instead of ending. The server should end cleanly once its class object is revoked and no application remains, even when such late releases arrive.

Right now serve() runs the message loop inside a Lifetime scope, calls shutDown() when the loop ends, and then calls CoUninitialize before returning rc to WinMain. The idle timer shuts down only if no object was ever made and the lifetime is idle. Under Wine, CoUninitialize can block for good, waiting on an RPC thread that may still be holding a client's late release for this apartment, so the process stays alive. Reference counts are becoming atomic, and destruction is moving to the main thread through Lifetime (destroy, release, and a posted message that may shut down), so that releases from RPC threads are safe. But once the loop is over, nothing pumps messages to let that pending call finish.

I am dropping CoUninitialize and ending with ExitProcess(rc) instead. At that point the class object is revoked and no application is left, so there is nothing left to clean up that matters. serve() becomes [[noreturn]] void, and a failed CoInitializeEx also exits with kFailed. WinMain calls serve() without return, and kBadCommand after it is never reached on that path. The idle check now asks anyApplicationMade() rather than anyObjectMade(), because only applications should keep the server from shutting down when idle. A test should check that the server process exits after a client releases its last reference late, under Wine, and that the exit code is rc.